The image chooser for player marks and the game itself do not agree on how a chosen picture is named in playerimg.txt. The chooser stores and previews the bare file name from the images folder list, while the game now reads that file in its own way. A mark picked in the chooser should be saved in exactly the form the game expects, and the chooser's preview should read an existing entry the same way the game does. The chooser's buttons and list should keep working as before, and the code should follow the conventions the rest of the window code now uses.

Today the chooser fills File1 with the entries of the images folder, reads the two lines of kPlayerImageFile into p1file and p2file, and previews whatever its own player's line holds through load_image(file_name). Clicking an item in the list hands the item's raw text to preview, and when that succeeds it stores the same text in own_file(). Command1 then writes both lines back, confirms with a box and closes. Command2 just closes. So the chooser treats a line in playerimg.txt as "a file name inside images", which is what the p1file comment says.

The game side now loads marks through load_player_mark(state.img(player), player) and probably resolves the stored text on its own terms. If the stored form is not simply the bare file name, the chooser and the game disagree. A mark chosen here might not show in the game, and a line the game wrote might not preview here. The fix is to give the chooser one translation in each direction. preview takes a stored name and turns it into a path with image_path before calling load_picture. File1_click turns the list text into the stored form with stored_image_name before previewing and keeping it. I am relying on those helpers matching what the game reads. That is worth checking where they are defined rather than assuming. I will rename the parameter to stored_name and update the header comments so nobody feeds a raw list entry into preview again.

While I am in here I am also dropping Qt's name-based auto-connection. The on_File1_itemSelectionChanged / on_Command1_clicked / on_Command2_clicked slots only work because their names match the form's object names. A rename on either side breaks them silently, with at most a runtime warning. The main window has already moved to plain handlers such as ngame_click and exit_click, so I am doing the same here. I connect itemSelectionChanged and clicked explicitly in the constructor, after setupUi and before imgchange_load fills the list. The handlers become ordinary private members, and the header loses its private slots section. The extra includes for QListWidget and QPushButton are needed for the member-function pointers.

The rest is mechanical alignment with the other files. The members become ui_ and services_, and the constructor parameter takes the plain name. Box buttons use the scoped BoxButtons::OkOnly. app_file is called with kImagesFolder directly, assuming that constant is now a Latin-1 string view, as the banner constants on the main side appear to be. That assumption needs a look where it is declared.

Some edge cases should keep behaving as they do now. A missing images folder still lists nothing. A selection change with nothing selected returns early. A file that does not load as a picture shows "Not a picture" and leaves the choice alone. The initial preview on load passes note_failure false, so an unreadable stored entry leaves a blank preview rather than a note. On Player2 the tab order and the starting focus on Command2 are unchanged. I should also check that stored_image_name of a list entry, fed back through image_path, reaches the same file the list came from.

A test should pin down several things. Selecting a picture in the list stores the game's form in the written line. An existing line in that form previews correctly on open. Choosing a non-picture leaves the line as it was. Command1 keeps the other player's current line. Command2 closes without writing. Ideally it also checks that clicking the buttons actually reaches the handlers now that the connections are explicit.